Dates still go through QDateTime's slow ISO formatter everywhere except the history CSV export. That export has its own fast date writer, but it is private to the CSV code. Other writers that produce many dates, such as documents and other exports, gain nothing from it. Their formatting cost stays high. The shared date helper should be fast for everyone, and there should be a way to add a date to an existing string without a temporary. The output must stay byte-for-byte the same: whole seconds rounded down, UTC, trailing "Z".

Right now the CSV formatter has its own appendDate in an anonymous namespace, with a helper appendTwoDigits. It converts the QDateTime's milliseconds to std::chrono sys_seconds using floor, so times before the epoch round down too. It splits them into year_month_day and hh_mm_ss and writes the digits into a fixed "0000-00-00T00:00:00Z" buffer. Years outside 1 to 9999 fall back to isoDateText. That shared function floors milliseconds by hand and calls QDateTime::toString(Qt::ISODate). So the fast path helps only this file, and every other caller of isoDateText pays for the formatter.

I'm moving the fast writer next to isoDateText and exposing it in the header as appendIsoDate(QString&, const QDateTime&). isoDateText becomes a thin wrapper that appends into an empty QString. The alternative is to leave the CSV copy and speed up isoDateText separately. That would keep two implementations that have to agree byte for byte, which is what I want to avoid.

The out-of-range fallback can no longer call isoDateText, because isoDateText now calls appendIsoDate and that would recurse forever. Instead it builds the text from the already-floored seconds with fromSecsSinceEpoch in UTC and formats that with Qt::ISODate. This matches the old isoDateText output. The CSV file then drops its local helpers and the <chrono> include, and calls appendIsoDate for startedAt and for endedAt when it is set.

Tests should pin down four things:
- a normal date with fractional milliseconds, which truncates to whole seconds;
- a negative-epoch time with milliseconds, which rounds down rather than toward zero;
- the year boundaries 1 and 9999, and one just outside them, which take the formatter path;
- that appendIsoDate adds to existing content rather than replacing it.